The shutdown wiring in both launch modes uses `qApp` as the connection context. `qApp` implies a full widget application object, and the headless mode probably does not create one. Both the headless agent and the windowed mode should quit cleanly with exit code 0 when they finish, whatever kind of application object is running.

In both `ejecutarSinVentana` and `ejecutarConVentana`, a lambda that calls `QCoreApplication::exit(0)` is connected with `qApp` as the context object. It fires on `Sincronizador::terminado` in the headless case and on `frmSincronizador::descargado` in the windowed case. When the widgets header is included, `qApp` expands to a cast of the core instance to `QApplication*`. If the headless path runs on a plain `QCoreApplication`, which is likely but I still need to confirm where the application object is constructed, that cast points at an object of the wrong type. Even if it works in practice, it ties the non-GUI path to a widgets assumption it should not have.

The context only needs to be a `QObject` that lives as long as the event loop. `QCoreApplication::instance()` gives exactly that without any downcast. I am using it in both functions so the two entry points read the same, even though the windowed one does have a real `QApplication`. The lambdas, the exit code and the other connections stay as they are. A test should check that a headless run returns 0 once the agent emits `terminado`, and that the windowed run quits with 0 after `descargado`.